When the setup tool rejects a command line, it repeats the offending word (an unknown command, option or agent, or an unexpected argument) in its error message. A word with escape sequences, newlines, bidirectional overrides or broken UTF-8 then reaches the terminal unchanged. It can recolour or retitle the terminal, or fake a follow-on line such as "Installed Codex hooks", and a huge argument floods the screen. Such words should appear quoted and readable, with anything that could move or hide text shown as a visible escape, and a very long word cut short.

The text helpers already decode UTF-8 with `scalarAt` and know line breaks through `isLineBreak`, but nothing turns an outside word into something fit for a message. Each error message probably pastes the raw word between quotes. I want a single `quotedForMessage` helper in the Text namespace, declared next to `kShownWordLength` (64). The setup tool's messages can share it, so every message gets the same rules instead of each one escaping its own way.

The output is wrapped in single quotes. A quote or backslash inside the word gets a backslash, so the quoting can be read back without doubt. Newline, tab and carriage return become `\n`, `\t` and `\r`. Other C0 characters and DEL become `\xNN`. C1 characters, U+2028 to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C become `\uNNNN`. Bytes that are not valid UTF-8 are written as `\xNN` each. Ordinary non-ASCII text such as ü or an emoji passes through unchanged.

The cut counts scalars, not bytes, so a multibyte character is never split. An escape counts as one character. A word of exactly the limit stays whole, and a longer one ends in "…" inside the quotes.

The tests should pin down these cases:
- the empty word, shown as `''`
- an embedded NUL, which needs an explicit-length string
- a truncated four-byte sequence
- `a\nbc` with limit 2, giving `'a\n…'`
- limit 0, giving `'…'`
- a 128 KiB word cut to 64 characters
- ü×3 with limit 2, which shows that characters are counted and not bytes

The setup tool's own tests also need new expected messages for its quoted words.